Today the titleset's video is decoded by a single decoder on the conversion thread, even when encoding already runs in parallel spans. Decoding becomes the bottleneck for long H.264, HEVC and similar sources. Wanted: for sources where it is reliable, decode the title in parallel spans so that conversion keeps up with the span encoders. Output must stay frame-exact, with the same picture placement and the same GOP openings.

The transcoder today feeds every video packet through DecodeVideo, which goes to one decoder. OutputVideoFrame then places each decoded frame, and StartVideoPipeline hands the frames to the scaling and encoding threads. Only the encoders run in spans. To decode in spans, I cut the packet stream at key frames and give each span to its own decoder. That only works when every coded picture makes one picture shown at the packet's time and key frames are marked, so I gate it on codec and container in SpanDecodable. SpanDecodersFor decides how many decoders to use, and below 2 means none.

The frame-placement logic inside OutputVideoFrame now has to run for frames that come back from span decoders too. I pull it out into PlaceVideoFrame, which returns the number of copies, the first index and whether the frame opens a GOP. Pad lookup moves out as well, into PadsOf. The other new declarations split the work into steps. TitleSpans and StartSpanDecoding set things up. CutVideo feeds the cutter. ApplySpanSteps acts on the steps the cutter returns for each packet. EndVideoSpans flushes at the end of the stream or of a file.

Shutdown order also changes: the spans must be reset in the destructor before the options go, just like the pipeline. The budget also has to cope with spans that come out with a different picture count than was targeted. A test should check that output from span decoding matches one-decoder output frame for frame, and that a truncated input still ends with its error code.